The scripted test server needs a half-close step: the server stops sending, but still reads what the client sends afterward. Nothing should quietly turn a half-close into a full close. If it did, tests of clients that keep writing after the server's end of stream would fail for the wrong reason or prove nothing. This behaviour should be covered by the server's own tests.

This file checks the scripted server for mistakes that no client test would notice. A step the server cannot finish must be reported, and waiting for the client's close must really wait. A half-close belongs in the same group. If it is done as a full close, or if later read steps are dropped, every client test that uses it still appears to work. I'll add a case whose script is Send "bye", a half-close, ExpectLine, then Close. I'll also widen the header comment to name this guarantee.

The client does a MSG_WAITALL recv into a 16-byte buffer. That recv can only return with just "bye" if end of stream really arrives, so the test also checks that the half-close signals EOF. Without EOF the recv would block, and the script could never move past ExpectLine. The client then sends "after\n" with MSG_NOSIGNAL, so a peer that fully closed causes a failed send rather than a signal. A send to a fully closed peer can still report success, so the real check is that Received(0) equals "after\n" and Failures() is empty after WaitDone. The way the server does the half-close itself still needs a look; it is probably a shutdown of the write side only.